On a high-density screen, the history plotted in the cup charts looks blurry. The axes, gridlines and labels beside it are sharp, but the history's lines and markers are drawn at one image pixel per logical pixel and then enlarged, so they come out soft and blocky. The history should be drawn at the screen's own resolution. Lines should stay one logical pixel wide, and the red circle and blue cross markers should keep their logical size while rendering crisply. Without this the charts look wrong beside the rest of the interface, and a test should catch any regression.

Today HistoryLayer keeps two images per series, one for lines and one for markers. Their size is the plot area rounded up, in logical units, and that is what currentMapping puts into Mapping::size. pixelOf maps steps and values straight onto that grid. Sheet::paintOn then blits the used rectangle to its own top-left in item coordinates. On a screen with a device pixel ratio above one, the painter scales that blit up, so every line and marker pixel is magnified. The markers come from series->lightMarker(), which is a fixed-size picture, so there is no sharper version of it to draw even if the grid were finer.

The fix is to make the images device-pixel sized. I'll get the ratio in paint() from painter->device()->devicePixelRatioF() and keep it in a scale_ member. Mapping carries that scale, so a change in ratio, for example when the window moves to another screen, counts as a mapping change and triggers a full redraw. currentMapping multiplies the plot size by the scale, and pixelOf multiplies both coordinates by it. paintOn draws the used rectangle into a target divided by scale, which puts device pixels back onto logical coordinates one to one. An alternative would be to set a devicePixelRatio on the QImages and let Qt handle it. But the drawing code works in integer pixels, with row buckets, lastInRow_ and markerCorner, and working in device pixels throughout keeps that logic exact.

The line pen stays cosmetic. Its width becomes max(1, qRound(scale)), so the line is about one logical pixel wide in whole device pixels and never drops below one. Markers are the larger part of the work. The layer can't rescale lightMarker without blurring it again, so addSeries takes a MarkerStamp, a function from scale to image, and the chart supplies it. In the chart code, circleMarker and crossMarker get a scale argument. They draw on a canvas of max(side, qRound(side*scale)) pixels, with the painter scaled, so the unsmoothed shapes keep their logical size. markerOf caches the stamp's picture per layer along with its scale. invalidate clears that cache, because a colour change changes how the marker looks. Both drawNewest and redraw go through markerOf.

MarkerReach is in logical pixels. The row buffer in redraw is padded by it, and the column check allows for it, so both must now use a device-pixel reach, which is the ceiling of MarkerReach times scale. Otherwise markers just outside the plot would be cut off at higher ratios. The ceiling rounds toward covering more rows, which is harmless.

For edge cases: at scale 1 everything should behave as before. The pen width is 1, the canvas is exactly 7 or 9 pixels, the reach is 8, and paintOn's target equals used. For fractional ratios, the canvas size and pen width are rounded, so a marker may come out a device pixel off its exact logical size, and that is acceptable. paint reads the device before building the mapping, so the first paint on a new device already redraws at the right size. A null device leaves the previous scale in place.

For testing, I'll expose drawnSize() and add a UI test. It shows the main window, clicks btn1, and grabs each chart view, cht1 and cht2. It then finds the single HistoryLayer among the chart's child items and checks that drawnSize equals the plot area times the window's devicePixelRatioF, rounded up. That pins down that the history is drawn in device pixels rather than logical ones.